q9-screen does nothing to protect standard streams that are closed when it starts. A pipe or file it opens could take their numbers and receive output meant for standard output. It should handle a closed stream the way q9 and q9-audit do, and report failure as "not screened". The /dev/null error message should also be built in one place, not copied into every program.

Today `guard()` only returns an errno. q9 and q9-audit each turn that into "<name>: error: /dev/null: <reason>" themselves, and write it only when `was_closed(STDERR_FILENO)` is false. q9-screen never calls `guard()` and builds its `Out` objects on STDOUT_FILENO and STDERR_FILENO directly. If one of those was closed at start, the next pipe it opens (for example to curl) can take fd 1 or 2. Rather than paste the same block a third time, I'm moving it next to `guard()` as a helper that takes the program name and returns whether to go on. Each caller keeps its own exit code: 1 for q9, UNREADABLE for q9-audit, 3 for screen.

In screen the guard must run before `pass_signals_to_children` and before anything is opened. `Out` should be built through `for_writing`, so a stream that was closed stays unwritable. When the answer is lost, screen should also exit 3 instead of 1, because an incomplete answer means the lists were not screened. Tests should cover three cases. Start screen with stdout closed and check that nothing reaches the reused fd. Start it with stderr closed and check that reporting a failure does not write to it. Check the message prefix and exit code 3 when /dev/null cannot be opened.